The line blur filter decides at compile time whether to use its SSE2 loop, based on whether the build happens to define `__SSE2__`. It ignores the instruction-set choice that the vImage code now makes at run time. So this filter cannot be made to take the portable path on an x86 machine, and the two paths cannot be checked against each other the way the other filters' paths can. The filter should pick its vector loop through the same shared run-time choice as the rest of the imaging code, and every choice should still give identical bytes.

Today `slideWindowsInLanes` takes two padded rows and their outputs and has one body guarded by `#if defined(__SSE2__)`. On such builds it always runs the 16-bit-lane code. Otherwise it voids its arguments and returns false, and the caller falls back to `slideWindow` on each row. The SSE2 body returns false when the window is below 3 or above 127, because the exact high-multiply division only holds for windows up to 127 pixels. The choice belongs to the compiler, not the program, so nothing at run time can steer it.

The other imaging files are moving toward one scheme. There is a public `vImageInstructionSet.h`, a `QB_X86_LOOPS` guard, per-function target macros such as `QB_AVX2_LOOP` and `QB_SSE2_LOOP`, and functions that receive the chosen set as an argument and dispatch on it. Box convolve no longer reads `vImageActiveInstructionSet()` inside its inner helper, and tint drops `QB_TARGET_CLONES` for explicit dispatch. This filter should follow the same pattern so that one override, and one way of testing, covers all of them.

My plan is this. In the row loop, before iterating, I call `vImageChooseLoops({vImageInstructionSet::sse2})` once, since SSE2 is the only vector set this filter has loops for. Choosing once per row range avoids repeating the decision for every pair of rows. `slideWindowsInLanes` becomes a thin dispatcher: under `QB_X86_LOOPS`, if the set is sse2 it calls a new `slideWindowsInLanesSse2`, and otherwise it returns false. The fallback to `slideWindow` stays as it is. The SSE2 body moves unchanged into that function, marked `QB_SSE2_LOOP`, and keeps its own window-range check. The `<emmintrin.h>` include moves under `QB_X86_LOOPS` and after the project headers, because that macro comes from the instruction-set header.

The lambda `lanes` inside the SSE2 function needs the target attribute too. A lambda is its own function and does not inherit its enclosing function's target. Without the attribute, a build whose baseline lacks SSE2 would fail to inline, or even compile, the intrinsics it uses. The dispatcher's parameters get `[[maybe_unused]]` because on non-x86 builds none of them are read. That replaces the old `(void)` casts. I considered keeping the compile-time test and adding a run-time check inside it. That would still tie availability to build flags rather than to the target macro, and it would not match the other files.

A few edge cases need care. The row pairing uses `second = min(row + 1, rowEnd - 1)`, so with an odd number of rows the last row is processed as both halves and written twice with the same result. That is harmless and does not depend on the path. Windows outside 3 to 127 must keep falling back to the scalar loop even when SSE2 is chosen. If the processor or an override rules out SSE2, the scalar path must produce the same bytes. Other callers of `vImageInstructionSet.h` that still use the old private header path probably need a look.

A test should run the filter with SSE2 and with the portable choice forced, and compare the outputs byte for byte. It should cover radii that give windows just inside and just outside the 127 limit, a window of 1 where the vector loop declines, odd and even row counts in a tile, and narrow widths. It should also confirm that non-x86 builds still compile and take the scalar path.